The read-only grid only works with a database table, but the editor's in-memory day rows need the same grid. They need whole-row selection, following the current row both ways, and display held back while controls are disabled. Today that data can't be shown in it. The grid should accept any row model that has a current row, so the day rows can be browsed and double-clicked the same way as tables.

Right now DBGrid is tied to Table. It stores a Table pointer, connects to Table::currentRowChanged, and resolves column names through fieldIndex. MemoryData has its own currentRow, setCurrentRow, controlsDisabled and its own currentRowChanged signal, but that signal is a different one, so the grid can't use it. Duplicating the grid or templating it would be clumsy. Instead I want one abstract base between QAbstractTableModel and both models. It declares currentRow, setCurrentRow and controlsDisabled as virtuals and owns the single currentRowChanged signal. In this header, Table derives from that base, marks those three members override, and drops its own signal declaration. Its constructor and MemoryData get the same treatment.

Because the base has no field names, setColumns on the grid has to take column indices instead of names. Callers that pass names will need to convert them through fieldIndex first, and I still need to check every call site. The grid should remember the columns and widths and lay them out again on modelReset, since a reset can bring new header sections. While controls are disabled it shouldn't follow the current row. A test should check that setCurrentRow on either model moves the grid, that the chosen columns survive a reset, and that the grid stays put while controls are disabled.